In the exam window, a screen reader reads each answer tab by its printed caption, such as "1-ｱ", with a hyphen and half-width katakana. It comes out as clipped, awkward speech rather than "problem 1, ア". The answer boxes and check boxes named after those tabs sound the same way. The strip of answer tabs also has no name of its own. Listeners should hear each answer tab, and the controls named after it, the way a voice would say them ("第1問 ア"), and hear the strip called 解答欄. The printed captions must stay exactly as they are for sighted students.

Today AnswerBand passes item.tabCaption to addTab. MultiRowTabWidget uses that one string three ways: as the drawn caption, as the page's accessible name, and as the strip's accessible description when the current tab changes. The typed answer box, the check-box group and each check box then build their accessible names from tabCaption too, for example "%1 の答え" and "%1 %2". So everything a screen reader says about an answer carries the raw "1-ｱ" form. The strip itself gets no accessible name. A test in the paper tests already works around this by applying KC normalization to tabCaption when it matches announcements, which shows the spoken form is wanted elsewhere.

I could rewrite tabCaption itself, but the eye has to keep seeing the exam's own "1-ｱ". I could also normalize inside MultiRowTabWidget, but that widget is general and knows nothing about problem numbering. So the spoken form belongs on ExamItem as spokenCaption(). It takes the part before the hyphen as the problem number and the part after it, run through NFKC so that half-width katakana become full-width, and returns "第N問 letters". The widget gains an optional second argument to addTab, keeps a parallel list of spoken names, and uses that list for page names and the strip description. Tabs that get no spoken name, like the figure tabs "図 １", fall back to their caption, so SSTab1 is unaffected. A setTabListName call lets AnswerBand name the strip 解答欄. While there, I'll give the stack an object name, "pages". I'll also call installLineEditAccessibility from the constructor. Its exact effect on the line edits still needs a look before I rely on it.

In AnswerBand, each place that used tabCaption for an accessible name switches to spokenCaption(). The TestPaper announcement check should use spokenCaption() rather than its own normalization, so both agree on the string.

Tests should pin down several things. Each tab and its page are heard by the spoken name while tabText still returns the caption. A tab with no spoken name falls back to its caption. The strip's name is what was set, and its description follows the current index after setCurrentIndex. The stack between the control and its pages has the Client role and no name. For the window, the answer strip should report 解答欄 and 39 names, with index 1 being "第1問 イウ" and index 38 "第5問 サ", and the figure strip should report its own list name.